A right click in a dialog never brings up a context menu. Releasing the right button on the dialog, or on a child such as a button, should ask the dialog for its context menu once. The request should carry the window that was clicked and the cursor position in screen coordinates, as Windows programs expect. Pressing the button alone must not trigger it.

Today CWnd::WindowProc handles WM_ERASEBKGND, WM_SETCURSOR and similar messages, but has no case for WM_RBUTTONUP or WM_CONTEXTMENU. A right click therefore reaches the window under the cursor as a bare button message, and no menu request is ever raised. I plan to follow the Windows pattern. On WM_RBUTTONUP, the window converts the client point from lParam to screen coordinates with ClientToScreen. It then sends WM_CONTEXTMENU to itself, with its own handle in wParam and the screen point packed by MAKELONG. The default WM_CONTEXTMENU handling passes the message up: if the window has WS_CHILD and a parent, it forwards wParam and lParam unchanged to the parent. Because wParam is untouched, the dialog still learns which child was clicked. A window that overrides WM_CONTEXTMENU stops the chain. A top-level window returns 0. Raising the request on the release, not the press, matches Windows.

The file needs win/menu.h for the menu side. The test dialog also has to record WM_CONTEXTMENU. The test should click once on a button and once on bare dialog area. In each case it should check three things: nothing arrives after the press, exactly one message arrives after the release, and that message carries the clicked handle and the screen point that was moved to.